The main window falls short of the old Windows behaviour in three ways. The CAP, NUM and SCRL panes in the status bar are empty frames and never show which lock keys are on. F1 does nothing, where it should open the help. The brightness and contrast sliders only act when a dragged thumb is let go, so clicking in the groove, pressing a key or turning the wheel moves a slider but does not apply the value. All three should work as users expect.

Right now the constructor makes three sunken labels sized to "CAP", "NUM" and "SCRL" and then drops them. Nothing ever writes text into them, and the frame keeps no pointer to them. I'll keep them in a lockPanes_ array. A 250 ms QTimer will refresh them through a LockKeyReader held in the header, which defaults to ReadX11LockKeys from a new LockKeys.h. Users can change the lock keys in other programs, so reacting only to our own key events would miss those changes. Polling avoids that. Tests can't reach the X server's indicators, so I'll add SetLockKeyReader and LockKeyPane. With them a test can swap in a reader and check that panes show their name when locked and stay blank when the reader can't tell, which is what happens on the offscreen platform.

For F1, a focused control may handle the key itself and the frame never sees it. I'll install the frame as an application-wide event filter, have eventFilter pass F1 inside this window to OnHelpInfo, and emit a new helpRequested signal. The application still needs to connect that signal to its help. For the sliders, QSlider::sliderReleased only covers drags. I'll also listen to actionTriggered, skip SliderNoAction and SliderMove while the slider is down, and apply sliderPosition at once. The sliderReleased comment in the header needs rewording to match.